When the player delivers frames much larger than the video cell (for example 1600×1200 into a small window), each frame is copied at full size and then scaled again every time the cell repaints. That wastes memory and paint time on every frame. The widget may also repaint its background before drawing the frame. Large frames shown whole should cost no more to paint than the cell itself. Zooming into such a frame must still keep the picture under the cursor in place and show full detail. The idle look after logout must stay as it is.

Right now RenderFrame always keeps m_frame at the incoming width×height in RGB32 and fills it with a memcpy, as one block or row by row depending on bytesPerLine. That copy is the only one between the player and the screen. Painting then has to scale that full-size buffer down to the cell on every repaint. For a frame bigger than the cell, that is a large copy followed by a costly scaled draw. The widget also never says that a drawn frame covers it, so Qt may paint the background underneath first.

My plan is to fold the scaling into the copy, which has to happen anyway. I wrap the incoming data in a QImage without copying it. When the frame is a type 1 frame and m_source is exactly the whole frame (0,0 to width-1,height-1), and the surface has a positive size smaller than the frame in both width and height, I store the frame at size(). I draw into it with a QPainter using CompositionMode_Source, so painting becomes a plain blit. In every other case I keep the full-size copy. That covers a zoomed-in view, which needs the source detail, as well as smaller frames and a surface that has not been sized yet. I keep the row-by-row memcpy on that path so the stride is always respected.

I set WA_OpaquePaintEvent only for type 1 frames, and SetVideo clears it so the idle look paints normally again. The paint path probably maps m_source onto m_frame's pixels, so that needs a look: once the stored size differs from the frame size, it must scale source coordinates. A test should feed a 1600×1200 frame and check that Frame().size() equals the surface size and SourceRect().right is still 1599. It should check the quadrant colours as the view zooms in with the wheel, check that the source rect then shrinks, and check that the idle colour returns after logout.